The event log writer has its own hand-written routine for replacing a log file, while the text-file and registry writers each replace files in a different way. The three copies already disagree on details such as which errors are checked, what mode the new file gets and whether a failure leaves a temporary file behind. The log writer should use the one replacement behaviour that the other writers use. Its results must not change: it still refuses to replace anything that is not a regular file, reporting that case separately, and reports every other failure as a failure.

Today `WriteLogFile` joins the lines with CRLF and then replaces the file itself. First it deletes leftover temporaries: names made of the log's base name, `kLogTempMarker` and six characters, which must be regular files owned by the effective user. It then calls `lstat` on the target. An existing non-regular entry returns `NotRegular`. An `lstat` failure with any errno other than `ENOENT` or `ENOTDIR` returns `Failed`. Next it makes up to 16 attempts to create a temporary file under a random six-character suffix, opening it with `O_EXCL | O_NOFOLLOW`. If it is replacing an existing file it copies that file's mode with `fchmod`, then writes everything, calls `fsync`, and renames the temporary file over the target. On any failure it unlinks the temporary file.

The main issue is duplication, and it comes with drift. The text-line writer relies on `QSaveFile`, and the registry flush runs its own chmod, chown and rename sequence. Each writer checks a different set of failures. In the log writer, the `Fd` guard closes the descriptor only when the function returns, which is after the rename, so an error from close is never seen. The shared replacement routine that the other writers are moving to is meant to check every write, the flush and the close before the new file takes the name. I want the log writer to get the same guarantees rather than fixing its private copy.

I can see a smaller alternative: keep this code and just move the close ahead of the rename. That would leave three implementations to keep in step, and the registry and text writers are already being switched to `ReplaceFile` and `FileReplacement`. So the log writer should call `ReplaceFile` with `regularOnly` set. A successful result maps to `Written`. A result with `ReplaceStatus::NotRegular` maps to `NotRegular`, and every other failure maps to `Failed`. That keeps the log file's three-way status exactly as callers see it now. The local `WriteAll`, `FolderOf`, `BaseName` and `RemoveLeftoverTemporaries` helpers, along with the `QRandomGenerator` include, are then no longer needed here.

Some behaviours the old code provided still need a look in the shared routine before I depend on it. Does it keep the mode of the file it replaces when no explicit mode is given? Does it clean up temporaries left behind by a killed process? Does it refuse to follow a symbolic link at the final component? Does it report a missing folder as a plain failure instead of creating it? If leftover cleanup now lives elsewhere, I also have to check whether `kLogTempMarker` is still referenced, so it is not left dangling in the header. The `dirent.h` and `sys/stat.h` includes may still be used by other functions in this file, such as `EnsureLogFolder`, so I will check before dropping them.

Nothing else in this file has to change for callers. `WriteLogFile` keeps its signature and the same byte layout, with every line ending in CRLF. Other code that reads `LogWriteStatus` should see no difference, and `EnsureLogFolder` is untouched.

Tests should pin down the following. Writing to a new path produces exactly the joined lines with CRLF endings and returns `Written`. Overwriting an existing regular file replaces its content, and its mode stays as it was if the shared routine promises that. A target that is a directory or a symbolic link returns `NotRegular` and leaves the target as it was. A target inside a folder that does not exist returns `Failed`. After success and after failure alike, no temporary file with the log's name prefix remains in the folder.